The description of how a helper program ended (exit status, the start of its standard error) and its completion callback are declared in the engine's entry-operations header, although they describe a generic process concern. Platform code that launches helpers cannot use them without depending on the engine. They should live with the platform layer, and callers should keep the same behaviour.

Right now the header that declares ShellExecuteEntry also defines HelperExit (status, with 128 plus the signal number when a signal ended the helper, and errorText, capped at kHelperErrorBytes), the kHelperErrorBytes constant itself, and the HelperDone callback alias, all in namespace dvo. These describe what happens to a spawned process. They do not describe a directory entry. Probably the code that actually launches xdg-open, lp or the D-Bus fallback sits on the platform side, and it would have to reach up into the engine header for its own result type. I move the three declarations into a platform header, platform/HelperProcess.h, and include it here. ShellExecuteEntry's parameter becomes platform::HelperDone, with the same default of an empty function, so call sites that pass nothing don't change.

I am not leaving dvo aliases behind. The move exists to put one definition in the right layer, and keeping aliases would hide remaining users. Those users need updating instead. The C-interface shim's DoneFor now returns platform::HelperDone, and the lambda it returns takes a platform::HelperExit. Any other reference to dvo::HelperExit or dvo::kHelperErrorBytes still needs a search. The <functional> include probably stays because of other uses. A test should check that a helper's status and its truncated standard-error text still reach the callback unchanged.